Whether a player may type a "/hordesize" word in chat is decided by a separate hard-coded list of handlers. That list treats "version" as the only word open to everyone. It sits apart from the command table, so a new command's chat access is easy to forget or get wrong. Each command's row should say who may use its chat word, and the chat command should honour exactly that. It should also be possible to check this behaviour against a table built in a test, without depending on which real commands exist today.

Today the chat command tokenises the message and looks up the second word among the rows of CommandTable() that have a chat handler. It then decides access in two steps. ForEveryone checks whether the row's chat handler is in kWordsForEveryone, which holds only &OnChatVersion. Otherwise IsAdmin requires both the kChatAdminCommands feature and the game's bIsAdmin flag. So access is keyed on a function pointer in a side list, not on the row. A row that should be open to all has to be remembered in two places. And OnChatCommand always reads the real table, so access rules can only be tested through whatever real commands happen to carry them.

I want each CommandRow to carry a chat access value, everyone or administrators, and the kCommands table to spell it out for every row. Version is for everyone; resizeall, setscale, reload and status are for administrators. The lookup becomes a MayType(row, player) switch. The administrator case keeps the current gate: without the feature or the flag, nobody counts as an administrator, and the console and RCON still keep those words. I prefer this to growing the pointer list. The table is already "one row each", and access belongs beside the word and handlers it governs.

To make this testable, OnChatCommand becomes a thin wrapper. It passes CommandTable() to a new entry point that takes a span of rows, and ChatWordRow searches that span instead of the global table. The null-player early return, the while-off notice and the Contained wrapper all move unchanged into the new entry point. A row with no chat handler still matches no word, whatever its access, so it falls through to the banner.

While I am in the reply code, the console side has the same "reply to the player, or log when there is no caller" branch copied into version, status and the while-off answer. I will fold that into one AnswerConsole in reply.cc, which logs each line separately as status already did. One thing still needs a look: the while-off console answer used LogWarning and would now go through LogInfo.

The test should build a small table of its own. It needs one row for everyone, one for administrators sharing the same green handler, and one for everyone with no chat handler. The cases then cover: the open word works for both players, in any case ("OPEN"); the closed word works for the player who is probably the administrator in the fixture; the other player gets the red "Admin privileges required."; the handler-less row shows the banner. "status" should also show the banner, which proves the given rows are used and not the real table. Nothing should be logged.